The report cover spells CMN_IPMT as the tender amount even when it holds 0 or a value no calculation writes, such as a fraction or an amount beyond the limit. The result is a cover stating a bid nobody made. Covers should only be produced from an amount a calculation actually wrote.

Today CoverAmount trims the CMN_IPMT text and rejects it only when it is empty or not a number. It then accepts whatever AmountToKoreanWords can spell. That means 0, from a tender never calculated, and fractional won values pass and get printed. I want CoverAmount to return nullopt for 0, for non-whole amounts and for anything past kAmountLimit in either direction. I put the check in CoverAmount and not in the report code so that every caller of the cover shares the same rule. Its header comment must say this too.

This breaks the report tests that build a sample tender and expect the cover to render. In this fixture I load the project header and set kCmnIpmt to "1234567", as a calculation would leave it. I save it with SaveProjectHeader before opening the tender, and chain the save into `opened`. For that I include store/MemFile.h, which probably declares those functions. The tool test should assert that a cover for a never-calculated tender exits with status 1 and one with a set amount exits with status 0. Unit tests should cover "0", "1234.5", "0.4" and "1000000000000" as rejected, and "999999999999" as accepted.